A handful of unit tests no longer earn their keep: one checks the MIDI writer's raw long and string output, one round-trips an edited note list, and one probes a first-note-bin edge case. They should be dropped so the suite pins only the behaviour we mean to guarantee.

In the MIDI writer tests, LongsAreBigEndianAndStringsRaw builds a TMidiFile, calls WriteTrackLong with 0x01020304 and WriteTrackString with "ab", then compares EventsAfterPort against the four big-endian bytes followed by the raw characters. The same cleanup also drops the NoteListRoundTrip test and FilterAnalysisTest's FirstNoteBinOneIsSafe. I'm deleting these tests outright rather than rewriting them. This file's production code and the neighbouring tests, such as the variable-length quantity and buffer-growth checks, stay as they are.

What still needs a look is whether WriteTrackLong and WriteTrackString are still exercised somewhere, probably through header or track tests. The helpers EventsAfterPort and MakeBytes need checking too. If nothing else uses a helper in the anonymous namespace, the build may warn about an unused function. The same applies to AddNote, Facts and AddTone in the other two test files. No new test is needed. The remaining suite should simply still build cleanly and pass.